When data is written in many small chunks, the background digest thread is woken for every single chunk. Each wake-up costs both threads a context switch, which slows writing and hashing. Wake-ups should be much rarer, and the digest must stay exactly the same.

Right now the writer's publish path takes `verrou_`, stores the new `rempli_` and then always calls `signal_.notify_one()`. The digest thread is woken for every published chunk, however small. With tiny writes that means a switch on both sides for only a few bytes of hashing. The digest also runs better over long runs than over scraps.

I will keep publishing `rempli_` under the lock on every call, so the mark is always current. Only the notify gets gated. The writer keeps its own `signale_`, touched by no other thread and so needing no lock. Once `rempli - signale_` reaches a 1 MiB slice, it records the new mark and only then notifies. A timer or a byte counter on the digest side would be more machinery for the same effect.

Two cases need a look. First, the closing path that sets `fini_` or `abandon_` must still notify unconditionally, or a tail under one slice would never be digested. Second, any path where the buffer move waits on the digest must not depend on a per-chunk wake-up. Tests should check that the result equals a plain serial digest for inputs below 1 MiB, exactly at it, and built from many small writes.